When the sky panel's window is bigger than the fixed panel size, the black background stops at that fixed size. Whatever lies beyond it to the right and bottom is left unpainted. The background should cover the whole client area of larger windows and still cover at least the fixed panel area in smaller ones.

Right now DrawSkyPanel fills a black rectangle from d + 10 across to kPanelRight and down to kPanelBottom. Those are constants, so the fill never follows the actual window size. Going by the comment I'm adding, the panel is meant to be at least 1600 x 900, and that is probably what the constants encode. In a larger window, the strip outside that rectangle probably keeps stale content or whatever was drawn before. I could replace the constants with f.client.right and f.client.bottom directly, but that would shrink the fill when the client area is smaller than the panel. The clock text and the other fixed-position content still expect a black background across the full panel.

So I take the larger of the constant and the client edge on each axis with std::max. The left edge at d + 10 and the top at 0 stay where they are. I need to check that the file already includes <algorithm>, and that f.client's fields have the same type as kPanelRight and kPanelBottom, since std::max will not deduce across mixed types. A test should cover three cases: a window larger than the panel is black to its edges, a smaller window is still filled to the panel bounds, and a window larger on only one axis grows the fill on that axis alone.